The HTTP transport builds and configures its own curl handle, duplicating the shared request setup. Because of that, it can drift from every other request the system makes. It should use the common request object, and it needs to learn which trust store the TLS verification step chose.

Today CurlRequest::verify_tls stores the optional extra PEM and calls tessarch::verify_tls on the handle, but it discards that function's result. The definition shows tessarch::verify_tls already returns something, and the new header comment calls it the store's identity. HttpTransport::Impl is being moved off its own curl_easy_init, header slist, error buffer and destructor and onto a CurlRequest. After that move, the transport can only reach the trust store's identity through the wrapper. A caller that wants to compare or reuse stores would otherwise have to call tessarch::verify_tls a second time on the same handle.

The smallest fix is to change the wrapper's return type to const void* and forward the value. I'd rather do that than add a separate accessor or cache the pointer in a member, since the value comes straight from the one call that installs the store. The extra PEM still lives in extra_pem_, so the anchors stay valid for the whole life of the handle. A test should check that the wrapper returns the same identity that tessarch::verify_tls reports for the same handle, both with and without extra anchors.